The embedded engine's setup copies the intl module into the shared engine root by hand. An interrupted copy can leave a stray temporary file, and the copy is not flushed to disk. A symbolic link at that spot is replaced, not followed. The copy should be written the way the project's other whole-file replacements are, and a fresh copy should keep the module's permissions.

shareEmbeddedEngine refreshes root/intl/libfbintl.so when it is missing or its size differs from the module. It does this with fs::copy_file to a temporary named by the pid, then fs::rename. Nothing flushes the data or the folder. If the copy or the rename fails, the temporary stays behind. If the copy's path is a link, the rename puts a plain file in place of the link. platform::os::replaceWholeFile already handles all of this: it follows links, writes a temporary, fsyncs, renames, and cleans up on failure. It also keeps the mode and owner of a file it replaces, and it now flushes the folder after the rename. So I read the module with readWholeFile and hand the bytes to replaceWholeFile instead of keeping a second copy routine here.

The catch is a brand-new copy. Without help it would get umask-driven permissions, which the old copy_file did not give it. replaceWholeFile is gaining an optional mode for new files, so I pass fs::status(module).permissions() and the copy matches the module. An existing copy keeps its own mode. Reading the whole module into memory is fine for a library of this kind. The tests should check that a new file gets the mode it was given whatever the umask, that an existing file keeps its mode and owner, and that no temporary is left beside the file.